The tile drawing tests are longer and looser than they need to be. The wedge test only checks that each end cap lies on the full square's corners and covers the kept one. It does not check which corners a cap has or their order. The shared-face test builds a tiny separate grid whose block edges blur what is being counted. The frame test sets up a second grid just for its glass case. I want the same behaviour covered more tightly and in less code, with exact expectations, so that regressions in the face recorder show up clearly.

Today the tests go through a file-level helper, `record`. It fills a local `TileFaces` for a block, then cuts every run into one `Prim` per triangle or quad, using five floats per corner. Only `plot` and the shared-face test use it. `plot` records a single cell, and each face of that cell has its own picture, so each face already arrives as a run of its own. That means I can drop the helper and let `plot` record into `tile_faces` directly, making one `Prim` per run. It sorts each corner's five floats into `xyz` and `uv` by position modulo five. I also switch the scratch cells to a `std::vector` instead of a memset array.

The wedge cap check is the weak spot. It accepts any three corners of the square as long as the kept corner is among them, and it compares uv through a folded sum. I would rather state exactly which corners of the full FRONT and BACK squares each of the four shapes keeps, and in which order. I then build the expected `Prim` from the square's own xyz and uv and compare mode, texture, xyz and uv in one expectation, tagging the face on failure. The facing check on the cap becomes redundant once the corners and their order are pinned. The slanted face's own facing check stays. The table of corner triples has to match what the recorder actually emits, so I need to derive it from the square's corner order and not guess.

For shared faces, the separate three-column grid depends on the block bounds, and some of its cases, like "solid beyond the block", test bounds more than sharing. The pass test already builds a large all-solid grid and records the 21 by 21 by 10 block, whose face count is exactly its outside, `2 * (21*21 + 21*10 + 21*10)`. I fold the sharing cases into that test. One inside cell gets its own tile type with its own pictures, made as each case says. Then the count must be the boundary plus the six faces its neighbours now keep, plus the cell's own count. That own count is −6 for solid (nothing changes), 6 for cut out, translucent, crossed and wedge, 7 for the slant, and 5 when it lacks a face. This pins both halves: whether the neighbours drop their faces, and what the cell itself emits. The test is renamed to say it covers both the printed rows and the sharing.

The frame test keeps the red FRONT face and the translucent check. The corner backdrop pixels and the shaded step go away, since other tests cover shading. For the glass case I reuse the same grid, widened to three columns. The cube's LEFT side becomes glass, and a neighbour at column 1 gets an opaque red LEFT face that the walk reaches later. Seen along +x the red should show through the glass, unless the walk is direct.

Alongside this, other tests need a look. Anything that empties `tile_map` in place and then renders probably has to bump `tile_generation`, or the face cache keeps the old faces. The texture-state setter tests are candidates for removal. A benchmark line timing a rebuild alone is a useful companion.

What the tests must pin down: exact cap corners and uv per shape and face, exact face counts for each kind of inside cell, and the glass-before-opaque ordering difference between the cache and the direct walk.